The weighted Barnsley fern benchmark draws a fern about ten units tall, and much of it lands off the screen. Points off the screen go down the program's rare path, so the benchmark does not measure the normal drawing-by-weights loop it claims to compare. The fern should fit wholly on the screen, the way the catalogue's sets do, so that the timing measures what it is meant to.

TimeWeightedFern builds an OpenedSet with the usual Barnsley weights and translations: 1.6 on the second and third maps and 0.44 on the fourth. It times the program's weighted drawing against a bare weighted loop. With those translations the attractor reaches about ten units high. The catalogue's sets appear to fit in a much smaller range, so much of this fern probably falls outside the screen. Every such point takes the program's off-screen branch, which makes the comparison mostly a measure of that branch.

I will scale only the translations, by a fifth, giving 0.32, 0.32 and 0.088. The attractor of an affine IFS scales with its translations when the linear parts are kept, so the fern keeps its shape and weights but stands about two units tall. The linear coefficients and the 0.01/0.85/0.07/0.07 weights stay as they are, so the work per point is unchanged. I prefer this to changing the view or the screen mapping, which would touch shared code. The comment needs to explain why the values differ from the textbook fern. It is worth checking that almost no points of the scaled fern fall off the screen.